The MSK status messages' tables hold a 24th row (row 23), but cell frames only load rows up to the user's rows (0..22). Cell code needs to read and edit that last row through a frame, with its data coming from and going back to the image. The row commands should still never reach row 23.

Today CellFrame::LoadRow decides whether a row is backed by the image with RowInTable, which checks the kind and requires n <= datCh::FieldMax(kind). Any other row becomes a cleared record with no image attached. For kind 18, FieldMax stops at 22, so row 23 of the status tables always loads cleared, and a cell showing it can never read or store its bytes. Raising FieldMax is the wrong fix, because the insert, delete and move row commands use it and must never touch row 23. So I want a separate bound, datCh::TableMax, that equals FieldMax except for kind 18, where it is 23.

I keep LoadRow as it is and add LoadTableRow, which checks against TableMax. Both go through one private Load(kind, n, inTable), so image attachment and the reset of the sigOn, sigOff and noRepeater flags stay in a single place. I split the kind test out into KindHasRows and reuse it in RowInTable. datCh::CanAccess also has to allow rows up to TableMax, or Load and Store would still refuse row 23. The tests should check three things. TableMax returns 23 for kind 18 and max for every other kind. Row TableMax+1 still decodes nothing and writes nothing. Row 23 reads and writes its own bytes while leaving the short texts' flags byte after the table untouched.